Icons loaded through VLQtUiUtil::LoadPixmapForRatio can come back at the wrong device pixel ratio. A request at one ratio can be answered with a pixmap cached for another ratio that happens to share the same device-pixel size. This makes icons draw at the wrong logical size on mixed-DPI setups. Each ratio should get a pixmap that matches it.

LoadPixmapForRatio computes device_size as the logical size times the ratio, falling back to 1.0 when the ratio is not positive. It then looks the pixmap up in a cache keyed only on the path and device_size. Two requests can reach the same device size from different ratios, for example a small logical size at a high ratio and a larger one at a lower ratio. The second request then gets the first one's pixmap. That pixmap holds the first request's device pixel ratio, so it paints at the wrong logical size. The simplest fix is to add the logical size to the key next to the device size. Together those two pin down the effective ratio without formatting a floating-point number into the string.

Keying on the raw ratio instead would bring in double formatting and rounding, and would split entries that render the same. It would also make the ratio ≤ 0 fallback awkward, while the logical size already follows from the request. Old keys simply go stale, and nothing else should need to change, though any code that evicts keys with this prefix probably needs a look. A test should load one icon at two ratio and size pairs that share a device size, then check that each result's devicePixelRatio and logical size match what was asked for. It should also check that a repeat request at the same pair still comes back equal.